Orlix links OpenSSL's libcrypto for the cloud request signing, so that library is mapped into the process at startup, even for users who never touch the cloud. The script engine and libcurl are already loaded only at their first use, and the startup test checks that libmozjs and libcurl are absent when the main window appears. libcrypto should follow the same rule: loaded at the first signature, absent before it, with the startup check covering it too. Without OpenSSL, signing should fail quietly rather than keep the program from starting.

Right now sha256Hex and hmacSha256 call SHA256, HMAC and EVP_sha256 directly. That makes libcrypto a link-time dependency, so it is loaded before anything else runs. libcurl already avoids this. Its file opens "libcurl.so.4" with dlopen inside a function-local static and binds each entry point through a local bind template that writes a "libcurl has no …" message. The cleanest route is to move that open-and-bind logic into a shared private header, with openSystemLibrary and bindEntry both taking a display name. Both the curl code and the signing code can then use it, and the curl file no longer needs its own bind or its dlfcn include.

In the signing code I set up a CryptoLibrary static inside an anonymous namespace. It opens "libcrypto.so.3", the soname that the development package's libcrypto.so points to. It binds the three entry points, using decltype of the real declarations so the pointer types match the OpenSSL headers. I keep including those headers, for the prototypes and for SHA256_DIGEST_LENGTH and EVP_MAX_MD_SIZE. The build must stop linking libcrypto directly, otherwise nothing changes. I still need to check the build files for that, and to make sure libcurl's own dependency on libcrypto does not pull it in early. libcurl itself is deferred, so it shouldn't.

The local static is initialised once and thread-safely, and the library is never closed. If the open or any bind fails, error is set and both functions return an empty QByteArray. The request then carries an invalid signature. That is acceptable, because the exchange will fail anyway when libcurl tries to load, since libcurl needs OpenSSL. I won't add a separate error path. I will write a comment noting this chain. bindEntry records only the first missing symbol, like the old bind did, so the message names the first failure.

For the test, the startup check in the script-abort test should loop over libmozjs, libcurl and libcrypto and stream the library name into each failure, so it is clear which one was loaded early. The existing signing tests should keep passing unchanged, which confirms the loaded functions produce the same digests.